When a head trajectory is built from a log, the magnetometer calibration fitted from the log's field samples is used however poor the fit is. A fit the calibration wizard would reject should not be used for the replayed trajectory either, so both paths behave the same.

In HeadTrajectory::fromLog I gather every stride-th sample's field columns (7 to 9) into a 3-by-count matrix. I hand it to CalibrationThread::calibrateMagnetometer and store the result as usedCalibration straight away. magnetometerUsed then depends only on usedCalibration.isUsable(). A degenerate or implausible ellipsoid from a short or one-sided log therefore gets applied to the trajectory. The wizard does not allow that. Instead of writing a second acceptance check here, I ask calibrateMagnetometer to also return the eigenvalues. I pass them with the field matrix to CalibrationThread::isPlausibleFit, and if the fit is rejected I reset usedCalibration to its default, which is probably not usable. That way magnetometerUsed drops out with no other change.

This only works if isPlausibleFit does not reject real head motion. The check that the centre lies inside the samples' bounding box fails where the field dips steeply, because a head cannot turn the field below the centre. So that bound also needs a margin of the smallest radius. A test should simulate a steep-dip head sweep with full yaw and limited pitch and roll. It should assert that the fitted centre lies outside the box and that the fit is still accepted.